When the database server is unreachable, or the program stops, incoming caller-ID rings can be lost. Every ring should be kept on disk and stored in the database later with its original ring time, exactly once. The reason is that a missed call means a missed customer order.

Right now main installs the Qt UI services, creates the data module and goes on to the login window. Nothing on disk records a ring before the database insert. The desk's zil calls telkaydet straight away, so a ring that arrives while the link is down, or just before a crash, is lost. I want a call journal that belongs to the program. main opens it in veriklasoru() before anything else, so rings left over from the last run are waiting when the desk starts. It also gives one program per folder. Opening it can fail with an AppError. In that case I show the message, uninstall the UI services and return 1. A half-started program writing beside another would be worse.

I hold the journal in a unique_ptr and register it with CagriGunlugu::setProgram. That way the CallDesk picks it up and only opens a journal of its own when none is registered, which is what the tests rely on. The test database reset probably also has to delete the journal file. A test should check two things. Rings taken while kesik are stored once and in order after reconnecting. A second instance on the same folder should refuse to start.